When a small layer is set up on a large target, CLayerRaster::setup walks every row of the target to find the layer's row spans. The cost therefore grows with the target's height, not with the sprite's size. Setup should only do work in proportion to the rows the layer can actually cover, while producing the same spans, m_top/m_bottom and coverage as today.

Today setup loops y from 0 to targetHeight and calls rowSpan for each row, skipping rows where x0 >= x1. For a sprite a few pixels tall on a tall target, almost every call does nothing. I can bound the loop up front. The layer occupies the rectangle from clipLeft, clipTop with size width, height. The target y of each corner comes from the transform row c, d, ty. The min and max over the four corners bound every covered row, since the transform is affine.

That estimate is in double, but rowSpan works on fixed-point spans, so the rounding can differ at the edges. I floor the minimum and ceil the maximum, pad both by 2 rows, and clamp to [0, targetHeight] so a sprite off screen gives an empty range. The loop body stays as it is, and m_top/m_bottom still start at targetHeight/0. Rows outside the range were empty anyway, so results shouldn't change. A test should compare spans, m_top, m_bottom and covered against the full walk, covering rotated, scaled and fractional-offset transforms and layers partly or fully off the target.